The overtime limits report is wrong about the law in several places. With no special clause, only the agreement's monthly and yearly limits are checked. A month whose overtime plus legal-holiday work reaches 100:00 therefore passes, even though the law's 100:00 and 80:00-average caps bind anyway. A monthly limit above the law's cap, such as 100:01, is also accepted silently. The summary says "overtime" without saying which hours are counted. With KyoteiCheck 0, rows still look judged, and `--check` exits 0 without saying nothing was checked. The report should enforce the law's caps, name the counted hours, refuse impossible settings, and make "off" visible.

At present, `limits --check` judges each month only against the limits the settings supply. When KyoteiTokubetsu is 0, a row carries just the month and year checks, so the special-month cap and the multi-month average disappear. Setting KyoteiTokuMonth to 100:01 is stored, and the next `--check` exits 0. The summary's "overtime 126:00 of 720:00" does not say it counts statutory overtime, meaning hours beyond 8:00 a day and 40:00 a week. With KyoteiCheck 0, the TSV still prints verdicts and `--check` exits 0 without comment. A caller cannot tell "all fine" from "not looked at".

The cause is that the law's figures are treated as settings that only a special clause switches on. I want the special-month and average checks always present. Without a clause, they should use the law's own figures rather than whatever the settings hold. A lower KyoteiTokuMonth or average setting left over from a clause must not tighten or loosen the law's cap. I prefer this to simply refusing to run without a clause. An ordinary agreement is legitimate, and the law still binds it. A setting past the cap is different: the config command should refuse it with status 2, and the message should name the cap ("under 100:00"). Clamping the value quietly would hide the user's mistake.

The edge cases sit at the cap. Overtime plus legal-holiday work is what the 100:00 check sums. So a 2024/09 month with 40:00 overtime and 60:00 legal-holiday work must read "over (special_month)" without a clause. At the same time, 60:00 of plain overtime keeps reporting "over (month)". The rules tests probably need the matching cases, such as 40:00 plus 59:59 being within and the legal-holiday case being lowered to stay under the cap. When checks are off, every TSV row should end in "off", and no "ok" should appear anywhere. `--check` should exit 0 but write "the checks are off" to stderr. A plain `limits` run should keep stderr empty and still show "checks off (KyoteiCheck 0)" in its text.

In this test, the summary line should now read "statutory overtime (beyond 8:00 a day, 40:00 a week)" ahead of the same figures. The check test should pin the refused setting's status and message, and both verdicts under the law's caps. It should also pin the off verdict on row 4, the absence of "ok", and the stderr notice appearing only with `--check`.